Nothing checks the random events each job (scenario) actually rolls, so they can drift away from the job they belong to. An event's text may name a machine or material the job doesn't use. Its properties may change a material the job doesn't have. Events may also fire so often that one is likely on the first game day, or have no limit on how often they repeat. A question's answers may not lead to exactly one follow-up. I want the shipped content held to these rules for every job, so players only see a few events, and each one makes sense for the job.

This content test file already loads the game's data directory and checks scenario files and hire/lease records. Nothing in it looks at random events. For each job, the game merges the general event list with the job's own events and rolls them about once a second. So events written generically, or copied between jobs, can still fire on a job where they make no sense. One example is a paver breakdown on a job with no paving goal. Another is an event that adds a material the job's waste list never declares.

I want the test to see exactly what the game rolls, not to re-parse the XML myself. Reading the files directly would mean duplicating the merge logic, and the two could disagree. So for each file in data/scenarios I parse a Scenario and build an AppWorld. Because event code probably reaches the world through the Game singleton, I also point Game at that world. Then I call SetScenario and Initialize, and read the world's RandomEventManager. After each job I clear the scenario and restore the previous world, so later tests are not left with a dangling pointer. Whether Initialize needs anything beyond this, and whether accessors such as GetProperties, IsYesNo, GetQuota/SetQuota and ApplyEventAnswer exist in the form I use, still needs a look.

The job's materials are its waste item descriptions, lowercased with ToLower. The machines it "has" come from its goals: ditch means excavator, road means grader, pave means paver. For every world-class event, each property must be gamedays, cash, or one of those materials. The event's name, description and history text are matched against a small word table, and any word found must map to something the job has. Several words map to one thing: trench and pipe mean excavator, timber and offcut mean lumber. The match is a plain substring search, so "paver" also catches "pavers"-style wording. That is acceptable because both map the same way. Each event must also show a window: either it is a yes/no question, or one of its properties actually takes effect. An event that changes nothing the job tracks would otherwise pass silently.

For frequency, no world event may have an UNLIMITED quota. Events with quota 0 are follow-ups that only an answer unlocks. They are left out of the per-event sum, and one is added back per question, since each answer frees one. That total must fall between 2 and 6. For the first-day check, I multiply (1 − chance/100)^60 over the rollable events, 60 being about the number of rolls in the first day at x1. The product must be at least 0.8, so an event on day one stays unlikely.

For the follow-up wiring, I reset every follow-up's quota to 0 for each question and each answer, yes and no. I apply the answer and then count follow-ups whose quota became 1. Exactly one must be freed each time. Across all answers, every follow-up must have been freed at least once, because an orphaned follow-up can never happen.

This needs includes for StringUtil, Game, RandomEventManager, cmath, set and vector. The test also pins the job count at 3, so adding a scenario forces someone to look at its events. The current event data probably breaks some of these rules, so the content files will likely need trimming or rewording as well.